Without a user interface, the dialog variant of the import object refuses to run. It reports that the settings wizard is unavailable and imports nothing. It should instead import with the settings it already has, exactly as the plain import object does, so hosts without a UI can still use it. A failed run should also not add an error message of its own on top of what the engine reports.

Right now TImportObjectDialog overrides Execute. The override builds a "needs a user interface" text, sends it through OnProgressMessage and the import callback as imtError, and returns false. This host never has a UI, so the dialog variant is simply unusable. The fix is to drop the override so the inherited TImportObject::Execute runs. I could make the override delegate to the base class instead, but an override that only forwards adds nothing. The override also has to go from the class declaration, and the header comments need updating to say the dialog imports with its settings.

In RunImport, the std::exception catch sets result to false and also calls rb.DoMessage(ExceptionText(e), imtError). The engine reports its own failures, so this probably produces a duplicate error. I'll keep the false result and the rollback note, and drop the message.

The dialog test should give it two records and set SkipFirstRecord, so it shows that its settings are honoured. It should expect a true result and only "Bert" imported.